The "not protected" status line, shown when the UPS can't be switched off over USB, is too long. It spells out a help section title and repeats the full list of delayed off commands in its reason. It should be short, point to Why? for the Halvic.conf setup, and still say why.

Today the upsSwitchesOff readiness check builds its advice as "Set up Halvic.conf so that the library can switch the UPS off (see "The UPS cannot be switched off" in the help), or choose the UPS's serial link...". The reason that the library reports comes from noDelayedOffCommand, which lists shutdown.return, shutdown.stayoff and load.off.delay, plus "; nut_offcmd may name another one". The status line and the tray warning carry all of this, and it is too much. I shorten the advice to "Set up Halvic.conf as Why? explains, or choose the UPS's serial link on the OS Event Log page". The reported reason becomes "UPS '<ups>' offers no delayed off command; nut_offcmd may name one".

The log message should stay detailed, since it is read once in full. So I inline the long wording in offCommand's logOnce and drop the shared helper and its declaration, which then have no other caller. The fake NUT test expectation changes to the short reason. This status page test should pin down that the line now carries "as Why? explains", that it stays red, and that the tray warning still equals the line.